When the program loads the same built-in named image at several sizes that all need scaling, it decodes the same PNG file once for each size. The program's icon, for example, is taken at two sizes from one large file. On the user-interface thread I want a way to decode such a file once and reuse it for all of its scaled sizes during one piece of work. The scaled results must stay pixel-identical to what loading each size separately gives today.

Right now NamedImageLoader::find builds a PngFile over the built-in bytes, and load hands it to a ScaledImageLoader at the requested size. Any size other than the file's own means a fresh full decode before scaling, so asking for two sizes decodes the large file twice. I want a stack-scoped cache: an object on the stack, tracked through a thread_local innermost pointer that nests through an outer link. For as long as it lives, it holds the decoded ManagedPixelBuffers keyed by the file's data pointer and the premultiply setting. find records found.data next to file_. When a scope is active and the file's size differs from size_, load asks the scope for the decoded pixels and calls ScaledImageLoader::scale on them. A file requested at its own size still takes the old path, so its full-size decode is never cached. I choose an explicit scope over a global cache because memory use then stays bounded and the caller decides how long the pixels are kept. A linear vector is enough for a handful of entries.

The test needs to load one file at several sizes, including a repeated size and its natural size, both with and without a scope. It should check that the scoped results match the unscoped ones pixel for pixel and that the pixel formats match. A second scaled file must bring the count to 2, which shows that the scaled sizes of one file are decoded only once. The test should also check that current() is restored to null once the scope ends.